The capture writer and the stream both do their colour conversion on a single thread of their own. At large sizes, that conversion can become the bottleneck. I want it to be able to share that work across the worker pool that the caller passes in the options. The output bytes must be exactly the same, whether or not a pool is used.

Right now the header comment for the writer says conversion, encoding and muxing all run on the writer's own thread, and that write() and write_audio() return once the frame is queued. The stream's header says the same about its thread. On that thread, the BGRX-to-YUV420 conversion is probably the heaviest per-pixel step. Encoding is FFmpeg's job, so conversion is the part that makes sense to split. The stream options get a WorkerPool pointer, forward-declared. A null pointer keeps today's behaviour of one thread doing the work, and the pool must outlive the stream. The writer's options probably need the same field. Its comment should say the conversion is shared out on the options' pool when one is given, and nothing else about the thread model changes.

The shared conversion takes plane pointers and strides, because FFmpeg's frames have padded lines. It also takes the kernel to run. The work can be cut only at pairs of lines, since chroma is subsampled by two vertically, so each piece's chroma rows must be exactly half its luma rows. The test should check, for every kernel set, that the pooled result matches one whole-frame call. It should cover both packed planes and padded ones, with an odd number of line pairs so pieces come out uneven.